When a data path is resolved case-insensitively and a directory holds several entries that differ only in case (for example "A.bmp" and "a.BMP"), the file picked depends on the order in which the directory is listed. Resolution should pick the same entry every time, whatever that order is.

In resolveDataPath, when the exact spelling of a path component does not exist, the code walks fs::directory_iterator over the current directory. It takes the first entry whose filename matches the part under equalsIgnoringAsciiCase, then breaks. Directory iteration order is not specified and can vary between filesystems and machines. So when two spellings both match, the result is effectively arbitrary, and the same data can resolve to different files in different environments.

Sorting all entries first would work, but it does more than needed. I'll keep a single pass instead and remember the smallest matching filename by fs::path comparison, then append that filename to resolved. If nothing matches, the existing fallback stays: append part and stop resolving further. I'll add a comment explaining why the smallest name is chosen. A test should create two case-variant files in one directory, where the case-sensitive filesystem allows it, and assert that the lexicographically smaller name is returned.